The session tests each build their own program folder under the system temp directory, naming it from the process id and a static counter. They wipe it by hand and leave it behind when a test fails. This duplicates scratch-directory logic the test support already offers elsewhere. It also risks clashes or stale leftovers between runs. These tests should use the shared temporary-folder support like the other tests, so folder creation and cleanup work the same way everywhere.

Right now ProgramFolder::SetUp assembles a path from fs::temp_directory_path(), "peltrix_sessions_", getpid() and a static std::atomic<int> counter. It calls remove_all and create_directories, then installPrograms. TearDown removes the folder only if the test had no failure. That is a hand-rolled scratch directory. I'd rather rely on ScratchFolder from tests/support/scratch_folder.h, constructed with the tag "peltrix-sessions". Whether it keeps the folder on failure the way the old TearDown did still needs a look in that helper. If it doesn't, failing runs lose their leftover folder for inspection, and I should accept or adjust that knowingly.

I plan to keep the name dir_ as a const reference to scratch_.path(), so result() and the parameterized GeneratedSession tests need no edits. Declaration order matters here. scratch_ must be declared before dir_ so it is constructed first and the reference binds to a live path. SetUp then shrinks to installPrograms(dir_). With the counter gone, the <atomic> include goes too. The existing tests are the check: each parameterized session should still find its installed programs and a fresh, empty folder.